Several parts of the program each ask the main window how many other windows are open, or tell it to close them. Each does this in its own way: a hand-rolled lookup of the global GOkno in the backup code, and hooks or services elsewhere. They should share one way to ask and one way to close, so the behaviour is the same everywhere, also before the main window exists.

Today the core header next to the main window only sends refresh messages. powiadomOknoGlowne looks up GOkno in the globals, checks that it is an object and sends the message, swallowing a RuntimeError. BackUp has its own noOtherWindows. It repeats that lookup, guards with respondsTo("IloscOkien") for the early GOkno that counts nothing, and treats a non-number answer as zero. Firma carries std::function hooks for iloscOkien and zamknijOkna. I want two plain functions beside powiadomOknoGlowne: one that returns the count, giving 0 when there is no main window or the answer is not a number, and one that sends ZamknijOkna and does nothing when there is no window. The lookup of GOkno goes into a shared private helper.

Edge case: the count no longer checks respondsTo. Before the main window is built, GOkno may hold a window that lacks IloscOkien. I need to check how send behaves then, and probably catch the error as the refresh does. BackUp and BackDown use the new count for bWarunek. The Firma hooks go away, so every caller that set them needs a look. The test should open a real main window plus a second one and expect backup and restore to be refused with the failure message.